The engine class keeps all of its state as one flat set of members. Wait and skip state, command-line and config options, picture layers, text display and compositing fields all sit side by side, and every handler reaches into that shared pool. This makes it hard to see which command touches which state, and hard to reset or reason about one area alone. The engine's state should be grouped by area, with each group owned by the engine. The behaviour a player or script sees must not change, and the tests that check engine state have to keep passing against the new layout.

Right now TavrelLabel holds everything directly: wait_state, skip_mode, ctrl_keys, autoclick_time, fullscreen_mode, underline and many more. resetWaitState clears about fifteen of these by hand, one line each. waitCommand, delayCommand and the other handlers read and write them freely. Nothing in the class says which fields belong together, so a reset can easily miss one.

I am moving the state into components that the engine owns by value. Wait and mode state goes to waits (WaitsAndModes), option values to options, and layout values such as underline to settings. There are also capture, input, layers, buttons, compositor, text_display and transition. I choose owned-by-value members over separate objects behind pointers or a base-class split because the handlers stay on TavrelLabel and only the access path changes. Lifetime and construction order stay as they are. resetWaitState becomes waits.reset() plus clearing capture.btndown_mode. btndown_mode now lives in the input-capture group, so that one field needs its own line. I will put a mapping comment on the class header so readers can find where each named field now lives.

The risk is a reset with different values. waits.reset() must set the same defaults the old inline code set, such as remaining_time at -1, automode_time at 3000 and autoclick_time at 0. Otherwise the TimeSettingsAreStored expectations and the skip behaviour would drift. The tick arithmetic in waittimerCommand must keep its unsigned subtraction now that it reads waits.timer_base.

Every test that inspects engine state has to follow the new paths: waits.ctrl_keys, waits.page_skip_mode, waits.autoclick_time and waits.automode_time, options.fullscreen_mode and settings.underline here, and the options.* fields in the command-line option tests. The test assertions should stay the same apart from these paths. If they still pass, the regrouping has not changed the command behaviour those tests check.